An owner embedding the player view cannot turn off the transport controls. Play and the position slider are enabled whenever an item is loaded, even at moments when the owner must not let the user play or scrub. The owner needs a way to block them while still never enabling them without an item.

Today TransportBar decides whether the slider and play button are enabled only inside refreshItem, setting both to whether the player has a current item. Anything else that disables them is undone on the next item change, because refreshItem overwrites the state. So an owner calling setEnabled on the widgets from outside would be fragile. I'll keep an m_allowed flag in the bar, true by default, and route every enable decision through one refreshEnabled helper. It requires m_allowed, a player and a current item. refreshItem calls it, and a new setAllowed stores the flag and calls it too.

PlayerView gets a setTransportEnabled pass-through, so owners don't reach into the bar. A test should check three things. With the bar disallowed, loading an item leaves both controls disabled. Re-allowing it enables them only when an item is present. With no player or no item, allowing it keeps them disabled.